Exports write through a save-file wrapper, and a failed open only says "false", with no hint of why. When the chosen path is a pipe or a device, the export should report it as a file error instead of failing silently. Exports should also share the same atomic-write behaviour, and the same error classification, as other file writing in the app.

Today CExportFile holds a QSaveFile with direct-write fallback enabled, tracks write failures in its own m_failed flag, and in Close maps QFileDevice::ResourceError to diskFull and everything else to genericWrite. Open returns a bare bool, so the caller cannot tell a pipe or device from an ordinary failure. It also goes through QSaveFile whatever the target is. The shared CFileWriter already classifies these errors, including notRegularFile. So I'm moving the export onto it rather than adding yet another QFileDevice-to-cause mapping here, since Document is dropping its own CauseOf for the same reason.

CExportFile now owns a unique_ptr<CFileWriter>. Open takes an optional FormatResult* and fills it with the writer's error. The status is fileError for notRegularFile and notOpened otherwise, and the writer is reset on failure. Flush writes only while a writer exists and leaves failures for Close to report. Close without a writer gives genericWrite with an empty path. Callers of Open will probably want to pass the result through, which still needs a look. Tests should pin that a FIFO target yields fileError, that an unwritable folder yields notOpened, and that a failed export leaves the old file intact.